When a process sends SIGINT or SIGTERM right after a server's port starts accepting connections, the server can die from the default signal action instead of shutting down cleanly. Signals that arrive at any point after the ports are reachable should trigger the normal orderly quit.

At the moment App::run opens the listeners and collects their ports, starts the io loop threads and the accept loop thread, and only then creates the boost::asio::signal_set on the main loop's io context for SIGINT and SIGTERM. Between the listeners opening and the signal_set being constructed, no handler is installed. A test harness or supervisor that waits for the port and then immediately sends a stop signal can land in that window and hit the default disposition, which kills the process instead of calling quit().

I will construct the signal_set and arm async_wait before the listener loop runs, so the handler exists before any port becomes visible. I am not adding a separate flag or a pre-loop handler. The async_wait completion is queued on mainLoop and runs when mainLoop.loop() starts, which is probably fine because quit() should then stop the loop. The existing d.quitRequested check stays as it is. One thing still needs a look: if the listener try block fails and run returns early, the signal_set goes out of scope and its destructor cancels the pending wait. That handles cleanup on that path. A test should connect as soon as the port is seen, send SIGTERM, and assert that run() returns normally.